The SML file handling has several gaps. One file opened by different names (a relative path, "..", or a symbolic link) shows up as several recent files. A stored file that fails to load at start-up stays current, so a later save can overwrite it. If another program changes the open file, KOVA neither notices nor offers to reload it, and a save silently overwrites that program's work. A file whose root is not a KOVA station is accepted. Unsaved changes are judged by exact text rather than by value, and the title bar never shows them.

Today the session keeps three texts to judge unsaved changes. FSavedText is the document as last loaded or saved. FSyncText is the document when the pages last matched it. FSyncPages is the pages' collect steps written into FSyncText. Every collect ends in MarkPagesInSync, and the comparison goes through SameWork, which strips the Files element and compares XML text. That is fragile. A collect that only rewrites a number in its canonical form counts as a change, and the bookkeeping is spread over three fields. I want one unchanged state, FSavedValues: the document as the pages' collect steps would write it, with file names left empty. DiffersFromSaved then compares the current pages and document against it value by value, so the Files element needs no special handling and WithoutFiles and SameWork can go. Collects stop syncing and instead call UpdateModifiedMarker, which sets the title bar's modified marker without committing a number still being typed.

Names come next. The recent list promises absolute paths, but two names of one file stay distinct. I resolve every name once to its canonical form, with "." and ".." and symbolic links resolved through realpath. A file that does not exist yet keeps its absolute, cleaned name so Save As to a new file still works. SetCurrentSML is the one place a file becomes current, so canonicalising there covers the name box, the title, the watched path and the recent files together. At start-up, stored names that are not absolute refer to a working folder nobody can know now, so I drop them rather than resolve them against whatever folder happens to be current.

The start-up failure case is worse than it looks. Keeping an unloadable file current means the next Save writes the default document over it. Instead I show the default document with no current file, put the failing file first in the recent files so the user can retry, and still throw the error. OpenSML also has to reject a document whose root element is not KOVA_Station before anything changes, and the error names the root found.

For external changes I record a TFileIdentity of the file at load and save. CheckSMLFileOnDisk runs when the window's watcher fires. If the identity differs, it asks "was changed by another program. Reload it?" with Yes and No. A No is remembered in FReloadDeclined as the disk state at that moment, so repeated notifications for the same change do not ask again, but a further change does. FAskingReload guards against re-entry while the dialog is open. SaveSML must refuse to write over a changed file. The error wraps the file error's own text and adds what to do: Save As to keep this version, or reload to see the other program's. Only an explicit Save As to that name should replace it, and whether that path bypasses the identity check still needs a look.

Save and Save As should both report the result in panel 1, working while running, then complete or "Not saved". RunSaveCommand takes the two texts and a callable, so both commands share it and a refused save never reports success.

Tests should pin these down. Opening through "../name", "sub/../name", a link and the plain path all yield one current file, one recent entry, the same title and the same watched path. Relative stored names are ignored at restart. An external change is asked about once per change, and the decline is remembered. A save afterwards leaves the other program's content on disk, names Save As and reload in its error, and shows "Not saved". A second change asks again, and Yes reloads. The window title has the form "name[*] — caption", with "<default>" for the default document.